The ranking report's title label starts out showing the placeholder text "Label1", and the title builder also falls back to "Label1" for an unhandled request kind. A stray designer placeholder could reach a printed report. Titles should be blank until the real one is set, never "Label1".

In the RankingLayout constructor, the page header's "title" label is created with the text "Label1" and held in a variable also named label1. RankingLayout::title returns a Thai heading for each RankingRequest::Kind it handles, Week among them. After the switch it falls back to returning "Label1" too. Both are leftover designer placeholders. If the title is ever read before it is filled in, or a kind slips past the switch, that text would be printed.

I'll create the label with an empty QString, since the real title is set when the run starts. I'm keeping the element name "title" because other code probably looks it up by that name. I'll rename the variable to titleText so it describes its role. The fallback in title() becomes an empty QString as well. Every kind should be covered by the switch, so blank output is a better failure than a fake heading. A test should check that each kind yields a non-empty title and that no rendered header contains "Label1".